The command-line code in dmg::cli mixes naming styles for free functions. Some, like CellsText, LoadDamageFile, DumpCsv and RenderPicture, start with a capital letter, while local helpers such as runCells and parseSize use lowerCamelCase. The free functions should follow one lowerCamelCase convention so the module reads consistently.

Today the cells command builds its output with CellsText. That function joins CellText for each column of every record into tab-separated lines. runCells passes it the image from LoadDamageFile. The helpers in the same namespace are already lowerCamelCase: runCells, parseSize, loadNamed, jsonFieldValue. The public functions are not, so I am renaming them to match. I am changing names only, not behaviour. The whole-text-first design in runCells stays as it is, so a file the grid cannot show still prints no partial lines. cellsText still has to call cellText, which means cellText's definition and declaration need the same rename wherever they live.

This is a rename that spans several files. The load and save helpers, namingFile, diffLines, dumpFieldText, dumpCsv, dumpJson, csvHeaderRow, singleText, parseNumberArgument, renderPicture and hitbox's drawPicture all move together with their headers. I also need to search the tests and any other callers for the old names. A compile failure will catch any I miss, and the existing output tests should pass unchanged.